The object identifiers that the status decoder reads are declared in the header, but their values live in the source file as namespace-scope `std::vector` objects. Anyone reading the header cannot see the actual numbers. Each one allocates during static initialization. Code in another translation unit that uses them while its own statics are being built depends on initialization order. I want the identifiers spelled out in the header as fixed, allocation-free constants that are ready at compile time. The decoder, the tests and the fuzzer should keep behaving exactly as they do now.

Today the `oid` namespace declares a vector alias, `Oid`, and a set of `extern const Oid` objects, with the definitions in the source file. `below()` takes its prefix as `const oid::Oid &` and compares it against a span of sub-identifiers. The fuzzer keeps an array of pointers to these vectors and copies one out for each binding. The tests build names by copying a prefix and appending sub-identifiers, and sometimes pass a constant straight to a binding. Because these are dynamically initialized vectors in a separate translation unit, every consumer pays for heap storage. Any static that copies them at initialization time would also depend on initialization order. On top of that, the header hides the actual arcs.

I plan to make each identifier an `inline constexpr std::uint32_t` array in the header. I will replace the alias with `Name`, a `std::span<const std::uint32_t>`. An inline variable gives one definition across translation units. A constexpr array has no runtime initialization, and its length comes from its type, so no terminator or separate size is needed. The definitions in the source file go away. I could keep the vectors and only move them into the header as `inline const`. That would still allocate and still be dynamically initialized, so it fixes nothing except visibility. A `constexpr std::array` would work too, but each array would have a different type. A span as the common view lets `below()` and the fuzzer table treat them all uniformly. While I am at it, I will add the `hrPrinterEntry` prefix beside its two columns.

Several other places have to change. `below()` should take `oid::Name` by value, which works because it only uses `size`, `begin` and `end`. The fuzzer no longer needs the vector type from this namespace. It can define its own local vector alias and hold an array of `Name` instead of pointers. Its per-binding name must become an explicit vector copy of the chosen root, so that `pop_back` and the appended sub-identifiers still work. In the tests, `with()` should accept a `Name` and copy it into a vector. I will default its list of extra arcs to empty, so that scalars like `kSysUpTime` can be passed as `with(oid::kSysUpTime)` wherever a binding expects an owned name. The reader probably uses these constants too, and it needs a look to confirm that nothing there relies on vector-only operations.

The numbers themselves must not change, so the existing decode tests are the main check. They cover the printer rows, the console text, the uptime, location and contact scalars, MAC lookup and text truncation, and they should pass unchanged apart from the `with()` wrapping. It is also worth checking that the fuzzer still builds, and that removing the last arc of a root still produces names outside the objects.